The surge (SURG) test step dialog keeps its own hand-written lists of the limit block's control ids and radio ids, separate from the limit block that its template already declares. When one side changes, the two can quietly drift apart. It also copies the high and low terminal names to and from the step by hand, and it guards each control lookup as if the control might be missing. The dialog should get its limit layout and terminal handling from the shared dialog machinery, the way the magnetising, LVOC and signal-limit dialogs do. Nothing the user sees in the dialog should change.

Today the surge dialog describes its limit block twice. The template declares it through kLimits, with label ids 1337, 1338 and 1339 and the unit radios. Then kLowerControls, kUpperControls and kNominalControls list the same ids again by hand, and limitLayout() builds a LimitLayout from them with a base of 1e-3f and allowNegative set to false. The radio tables hard-code 1193, 1197 and 1341, even though CSURGDialog already has kLowerUnits, kUpperUnits and kNominalUnits for those ids. That duplication is the real defect: editing the template without editing the lists breaks show/hide of the limit rows without any error.

I want the layout to come from the block definition. I will take the block's controls from kLimits once, as a constexpr value, and hand them with the 1e-3f base to the shared layout builder that the other dialogs now use. I am not patching the id lists to match again, because they would still be a second source of truth. The radio tables will use the class constants where they exist. To make that easy at namespace scope, the local alias D moves out of buildTemplate(). The pair ids become kHighCombo and kLowCombo rather than 1023 and 1024. Limits here are never negative, so I rely on the builder's default for that. The signal-limit dialog passes true explicitly, which suggests false is the default, but I should confirm it.

The terminal names are the second duplication. loadFromStep() calls LoadPairNames, storeToStep() writes m_strPairFirst[0] and m_strPairSecond[0] back to the step, and CheckSURGTerminals takes those two strings as arguments. If the base class binds pair 0 to m_strHighTerminal and m_strLowTerminal through its own field binder, all three places can go. The check then reads the combos itself, as CheckTerminalPair() now does in the magnetising dialog. Because the base now owns a field binder named m_fields, I rename the dialog's own binder to m_ownFields so the two don't shadow each other. Every Read, Check, Text, Write and Value call moves over to the new name.

I will also drop the defensive null checks around control<>() and radioGroup() in the constructor, noInductance() and finishOpen(). Those controls are always in the template. If one goes missing, that is a template bug, and a crash surfaces it sooner than a silently dead checkbox would. WidenEntries becomes the member call, and the namespace switches to signaltemplaterows to match the other dialogs.

The edge cases I have to keep intact are these. With m_fInductance at zero, finishOpen() must still check the no-inductance box and clear every inductance unit radio. It does that by turning exclusivity off and back on. Clicking that box must still write "0" into the inductance edit. The nominal row had eleven controls listed by hand, including 1049, 1052, 1015, 1014, 1303, 1211 and 1212, so I need to check that the block-derived set really covers those same ids. Otherwise some of them will stop hiding with the mode. kUpperKilovoltSeconds has to exist on the class for the upper radio table.

Tests should pin down several things. The derived layout should match the old id lists exactly, for lower, upper and nominal, with base 1e-3. High and low terminal names should survive a load and store of the step. The measure and check paths should still reject a bad terminal pair. The no-inductance behaviour should hold both on open and on click.